Setting NOME, BACINO or LATITUD on a table record returns a bool saying whether the write worked, but callers can ignore it without any warning. A failed write then goes unnoticed. The compiler should flag every call that discards that result, so nobody drops it by accident.

Each setter here (Nome, Bacino, Latitud) forwards to fieldPut and returns its bool. Nothing stops a caller from writing the field and moving on, so a rejected value disappears without a trace. The getters return a QVariant and are fine as they are. I'm marking only the value-taking overloads [[nodiscard]]. That puts the check where mistakes happen, at compile time, and doesn't change behaviour. Having the setter throw or log instead would change the existing contract. Once the attribute makes the declarations longer, I break each body onto its own lines. The getters stay on one line.

The same treatment belongs on the other generated table classes' setters, such as Elem, Formula and Latitudine. Once DBServer's append, fieldPut and the like also warn, every caller that discards a result has to be fixed. Tests should assert on those results or branch on them, and setup helpers should fail loudly instead of going on quietly. I'm probably not adding a dedicated test. The build's warnings are the check, and the updated tests cover write failures by asserting.